When a run uses the screened search, the text output file says nothing about how sure the search is of its maximum. It does not say how many starts that climbed to their end reached the best likelihood. It also does not say what estimates sitting at a bound mean. Users reading the report can't judge whether to trust the fit. Screened runs should report this. Reports from the older search mode should keep their present form.

Today `WriteOutput` writes the data summary, the parameters and, when reconstruction ran, the ancestral summary. Nothing in it reflects the search itself, even though the fit result already carries per-start outcomes in `report.fit.starts` and a `startsAtBest` count. The JSON results and the warning stream are gaining the same facts. The text report should match them. I'll add a small section, written only when `report.settings.search == Search::kScreen`, so older-style reports stay byte-for-byte as they are. The section gives "starts at best: X of Y" plus the notes about bounds.

For the denominator I count starts that are `continued && !skipped`, meaning those actually climbed to their end. I use that rather than `settings.starts`, because screened-out starts were never given the chance to reach the best. The tolerance is printed from `kSameMaximum` rather than hard-coded, so the text can't drift from the real threshold. The JSON comment says 0.5, which I should check against the constant. The bound notes come from the shared `BoundNotes(report)` helper, the same one the driver uses for warnings, so the wording can't diverge between report and warnings.

Edge cases: if nothing continued, the line reads "0 of 0", which is odd but honest. If there are no bound notes, only the header and the count line appear. Tests should pin down three things. A screened run produces the section with the right counts. A non-screened run produces no section. The bound note text matches the warnings.